The startup tests check each related value in its own separate assertion. This applies to the full-start check (no messages, title window, start counter, current city) and to the screen-saver start check (mode, title window, zoom, circle guide, speak flag). Because of this the tests are long and repetitive. They should be tighter, with each group of related expectations checked together in one comparison. Coverage must stay the same, and failures must still be clear.

In fullStartShowsTheWindowAndTheTitle the test verifies that messages is empty and then, in a separate assertion, that session->titleWindow() is not null. It then compares narration.startCounter and view.CurrentCity against 1 in two separate QCOMPAREs. The screen-saver test has the same pattern. It checks ScreenSaverMode and the absence of a title window separately, and then compares Zoom to 350, CircleGuide to 0 and SpeakFlag to 0 one at a time. I want to fold these into grouped checks. That means a combined boolean QVERIFY, plus a QCOMPARE of a std::pair or std::tuple against the expected pair or tuple. Each block then reads as one statement of the expected state. The same style is being applied in the location-dialog and tool-window tests.

A tuple comparison keeps the exact values being checked. I keep the two inline comments ("Welcome" with the title, and the city at the stored place) as one comment above the pair, so the meaning does not get lost. One tradeoff is that a failure message may no longer say which element differed, but for these small groups that is acceptable. The compared types must match for the tuple equality to compile. The int literals should probably line up with the field types, but this still needs a look at how those fields are declared. The window-visibility, desktop-file and AutoRunning checks stay separate. They test different things, and QTRY_VERIFY has to keep polling.